Right after the plugin runs, the host checks whether any new object kept a full name that an old object already had. To do this it builds the full name of every object in the scene, both before and after the run, which is slow on large scenes. The same note should come out at a fraction of the cost.

Today, before the run, Run builds the full name of every object in the scene and adds it to a TextFilter. Afterwards, NoteKeptNames makes a full name for every new non-property object and tests it against that filter. It then makes a full name for every old object to confirm which candidates really existed. Building full names is the costly part, and this work is done for the whole scene each time, even when the rule flipped every name and nothing is found.

Two objects can share a full name only if they share their own name, which is cheap to read from each entry. So before the run I'll fill the filter with own names only, in a single VisitScene pass, through a function the header declares. After the run, a new object gets a full name only if its own name may be in that filter. Old objects are sifted the same way, by a filter built from the candidates' own names. I take each own name as the text after the last '.'. When there is no dot, rfind gives npos, npos plus one wraps to 0, and the whole name is used. I'll also skip properties in the confirming pass; candidates are never properties, so this probably changes nothing. Run has to switch to the new filter.

Tests should pin down three things. A run that flips no name still reports every object. A run that flips all names reports nothing. A new object that shares an old object's own name but sits under a different parent is not reported.